When I insert a new column, in the New items pane or in the Database pane, its item cells do not come out formatted like the item cells of every other column. Text I type into the new column later sits in a different place from its neighbours. A new column should look and behave like the existing ones from the moment it is created.

Today InsertNewDataColumn calls grid.InsertColumn("", 0, col), so every item cell in the new column gets format 0. Afterwards it gives only the heading cell (row 0) the heading format and the heading back colour. All other item cells carry the pane's item format, so anything entered into the new column later is aligned differently. The fix is to pass kItemFormat to InsertColumn, so the whole column starts with the item format. The heading is then overwritten with kHeadingFormat exactly as before. I could instead loop over the rows and call SetCellFormat on each cell, but InsertColumn already takes a format, and one call is cheaper on a big list.

The command tests currently pin the old behaviour. They expect GetCellFormat to return 0u for a data cell in the inserted column, both in the New items pane (row 1, column 2) and in the Database pane (row 3, column 2). Both expectations should become pane::kItemFormat, which means the test file has to include items/PaneLayout.h. The tests that check the heading cell's format (0x24u in the Database case), the column width of 90 and the empty heading text stay as they are. Those checks confirm that only the item cells change and the heading is still set up afterwards.